The list-page rule set always applies rich cleaning to the link field and always ends the comment field at "</td></tr>". That leaves no way to build the same page rules for a plain cleaning mode. Callers need to pick a cleaning mode, so that list-page extraction is exercised under both rich and plain cleaning.

ListPageRules currently takes no arguments. It builds five rules against the ListPage markup. Rule 1 extracts the href with its last flag hardcoded to true. Rules 2 to 4 use false, and rule 5 captures from the "c" cell up to "</td></tr>". I am adding a Cleaning parameter and deriving a single rich boolean from it. Rule 1's flag follows rich. In the non-rich case, rule 5 ends at "<b>" instead of the closing cell. The comment cell probably contains bold markup that plain cleaning should not carry, so the capture stops where that markup starts.

Rules 2 to 4 keep their false flags in both modes. Every existing caller of ListPageRules has to pass a mode. Callers that expect today's behaviour must pass Cleaning::Rich to keep the same rules. Tests should check, for each mode, that the href flag matches the mode and that the comment field ends at the expected delimiter.